Downloading a large file through the HTTP client does not work well today. A single overall deadline cuts off a big body even while it is still arriving steadily, and callers have no way to watch or stop a transfer partway. We want large bodies to take as long as they need, with stalls still caught. We want progress reported as the body comes in so a caller can cancel. We want oversized bodies refused early, so nothing unbounded is held in memory.

Right now `HttpClientRequest` carries one `timeout` that covers the whole exchange, connection included, and a `std::size_t maxBodyBytes` that is always enforced. The write callback refuses a chunk that would pass the limit, which ends the transfer. The callback only learns about size as bytes arrive, so an announced length over the limit still starts the download. And a slow but healthy big download hits the overall timeout. I'll add an opt-in mode where the timeout bounds the connection and every pause between bytes, not the total. The curl side maps this to a connect timeout plus a low-speed limit of 1 byte/s over the timeout in seconds, at least 1. The limit becomes an optional signed 64-bit value, so a caller can lift it entirely. The signed type also matches curl's offsets and the announced length.

A progress callback gets the bytes received and the announced length, -1 when unknown, and returning false cancels. The same curl progress hook rejects an announced length over the limit before the body lands. Since the aggregate gains fields, the existing brace initializers in tests need updating. The tests should pin down three things: a progress callback that refuses once bytes arrive yields no response, a body over the limit fails, and the normal cases stay unchanged.